Some small shared helpers are defined inside the wrong units. Echoing a typed key inline and reading a yes/no key with an Enter default are buried in the forest and realms code. The entry screens' separator rule sits in the login code. Other screens can't reuse them cleanly. Give them a common home beside the other menu helpers.

Right now echo_inline is a file-local helper in the forest code, used by the bank thefts. yes_no_key is defined in the realms code and declared in its header. separator_line, which builds "`#" followed by 77 alternating '-' and '=' characters, lives in the login unit. The thefts, the caller lookup and the realms' init are moving to their own units, so these helpers need to be reachable from several places without dragging in realm or login dependencies. The menu module already hosts upcase_key, echo_key and hidden_word, so it is the natural home. I'll move the definitions there unchanged and declare them in the menu header with their existing comments.

The yes_no_key declaration then has to come out of the realms header, or there will be two declarations. I'll look at every caller to make sure each one includes the menu header. Behaviour must stay identical. A test should pin down that echo_inline prints nothing for control characters or 127. It should check that yes_no_key maps '\r' to the default and upper-cases the result. It should also check that separator_line is "`#" followed by 77 characters that begin and end with '-'.